The Chromium test driver gives tests no way to wait for a protocol event from the page, such as a frame finishing its navigation, or to check what that event carried. Tests can only poll the page's state. The driver also seems not to notice when the browser dies. Later calls probably each wait out their full patience before failing.

Wanted:
- Tests can wait for a named event that matches a condition, counting only events after a chosen point.
- Once the browser is gone, calls fail quickly with an error that says the browser was lost.

Today the driver reads the browser's events while it pumps, but it keeps only what it needs for requests and downloads. Any other event is lost to the test. In the frame test I can only poll for the "#done" element after the click. I cannot confirm that it was the "content" frame itself that navigated, or that it went to /submit. I want a queue of recent events, each kept as its method and params, oldest first. A test can wait on that queue for a method plus an optional match on the params, and the matching event is taken out once found. The queue must be bounded, at most a few thousand entries, so that a long session does not grow it without limit. It must also be possible to empty it, so a test can call ClearEvents just before the click. Otherwise a frameNavigated from the frame's first load could satisfy the wait.

Polling the DOM alone would not tell a frame navigation apart from a script rewriting the frame's content. Waiting on the real Page.frameNavigated event, matched by the frame name "content", pins this down, and checking its url against the site's /submit pins it further.

The second need is a lost browser. If the browser crashes, every call probably keeps pumping a connection that will never answer until its budget runs out. The new test sends Browser.crash. The final true argument to Send probably means the test does not wait for a reply, which never comes. The test then expects Evaluate, WaitFor and Navigate all to fail within 10 seconds in total. It also expects Error() to contain "the browser". So the pump has to notice a closed connection or an exited process and fail every later call at once, including an event wait. I still need to check how the connection reports that it has closed.